On the Analysis page, the second row of controls is too crowded. At a 1280-pixel window width, the surrogates, seed and MODA-compatible settings squeeze the band set's custom edit over its combo. The status note beside the third row's controls also wraps into a narrow column. Both rows should stay readable at that width.

Right now `buildControls` puts all of `m_controls` into row2 through `addTo`. That covers bands, f0 through detrend, then surrogates and seed. It then adds the MODA checkbox and the Calculation button to the same row. That is too many widgets for 1280 pixels, and the stretchable `customBands` edit gets crushed against the `bands` combo. Row3 holds the depth controls and "Use this depth", plus `m_status` with stretch 1. Once those controls take their share of the row, the word-wrapped note is left a thin column.

Changing stretch factors alone won't free real width, so I'll split the shared controls. `AnalysisControls` gets `addBandsTo` and `addSurrogatesTo`, and `addTo` becomes the two in sequence, so any other page that calls it keeps its order. Here row2 takes only the bands part plus Calculation. The surrogates, seed and MODA box move to row3 after "Use this depth", followed by a stretch. `m_status` goes on its own line under row3, where it wraps across the full width. A test should check that each widget's object name is still present and that the bands edit has usable width at 1280 pixels.